When a user types a name without an extension in the Qt save dialog for an export, the file is written under that bare name even though the panel was set up for a type such as json or xml. The saved file should get the panel's extension. If a file with that full name already exists, the user should be asked whether to replace it before it is overwritten.

Right now chooseSavePath runs the QFileDialog once and returns the first selected file exactly as typed. The panel spec's allowedTypes seem to act only as a filter in the dialog, so "staff" comes back as "staff" instead of "staff.xml". The plan is to add a small helper in the document-names code, withTypeExtension. It leaves the path alone if it already ends in one of the allowed types (compared case-insensitively), adds the first type otherwise, and returns the path unchanged if there are no types. Putting it there rather than inside the Qt port keeps it testable without a GUI.

The catch is that the dialog's own overwrite confirmation only checked the name as typed, so "staff.xml" might exist without any warning. When the extension is appended and that file exists, I ask with QMessageBox::question. On No, I preselect the extended name and reopen the dialog in a loop; cancelling still returns nullopt. Tests should cover the helper's cases: an existing extension in any case, a bare name, and an empty type list.